The table window tests still use the old loading calls: they read a file into a model passed in by the caller, check the outcome's ok(), prepare the model in place, and give the table window a model it shares. The reader and the preparation step now return their results as values: a read that can fail, and a prepared series that can fail and is handed over whole. The tests need to follow that, so they build again and still show a prepared series of thirty radiographs laid out correctly.

At present the table window fixture calls ReadDataFile with a path and a model to fill, and asserts that ok() holds. It then copies the model into asRead_, calls PrepareSeries on the model in place, and builds TableWindow from model_ and kMainEdition. The long-series test does the same with a local MeasurementModel. The reader now returns a ReadResult that tests as a bool and carries the model, and preparation is a fallible PreparedSeries::Prepare that takes the model and the file name. So the way these tests load and prepare no longer fits.

In SetUp I read the file, assert the result, and move read->model into model_. asRead_ is still copied from model_ before preparation, so it still holds the values as read. Then I prepare under the plain file name, assert that it worked, and move the prepared series into TableWindow. Moving it, and not copying model_, matches what the window now takes. In the long-series test I bind a reference to read->model, keep the check that RadiographCount is 30, and pass the real path to Prepare. Prepare returning empty is a real edge case, since a series whose values overflow when prepared is shown in no window. The ASSERT_TRUE stops the test there instead of going on with an empty result.

What the tests check stays the same: the buttons and layout in the fixture tests, and thirty radiographs staying above the buttons at design width and at double width. The include moves from model/preparation.h to model/prepared_series.h. The shared test helpers probably need a look to see whether they use the old reader call.